Conversions currently accept drawings whose coordinates are NaN, infinite, or far too large, and write them out. A controller then stops or misreads them. Compressed files that hit the inflate limit are reported only as a generic read failure. These cases should fail before any output is written, each with its own reason.

In ConversionJob::convert, the read happens while the follower may already be streaming output. When m_read fails, every failure is reported as ReadFailed, so a compressed file cut off at the inflate limit looks like any other unreadable file. When m_read succeeds, nothing checks the points, and NaN, infinity or 1e308 go straight to the writer. The Drawing now records two things: whether a point fell out of range, which appendPoint and transform track, and whether the reader hit the inflate limit. The job only has to ask. On a failed read I map inflateLimitReached() to InflateLimitReached and everything else to ReadFailed.

On a successful read I check coordinatesInRange() before anything goes to the output. A pipe or a device cannot take back bytes it has been sent, and returning early lets what the follower started go away with it, so an existing file is left as it was. The new statuses need reason strings in failureReason. Tests should cover the inflate reason and confirm no output file appears. They should also cover out-of-range values in G-code, HPGL, DXF and SVG, including values just past the limit, and confirm that values exactly at the limit still convert.